When a page answer is a redirection that the fetcher follows, the redirection's own body is counted as page content. Links in that throwaway body can satisfy a search. Only the body of the last answer should be searched for the wanted link.

On the first body chunk, OnBody asks RedirectTarget(t->easy, httpStatus) whether the answer redirects. libcurl knows the redirection's target only once the answer has ended, so at that point the check probably comes back empty. As a result, redirecting stays false and the redirect body is kept as if it were the page. The existing test hid this. It looked for www.example.com, and the redirection's own body links there too. I'll switch the final page's link and the search to www.shop.example, so a match can only come from the last answer's body.

Rather than ask libcurl early, I'll watch the headers myself. I'll add a location flag to Transfer and clear it in the reset and on each "HTTP/" status line, so every new answer starts clean. OnHeader sets the flag when a line starts with "location:", matched case-insensitively through LoweredAscii. The line must be longer than 9 characters, so a bare name does not count. OnBody then treats the answer as a redirection only when IsRedirectStatus holds and a Location header arrived. A 3xx answer without Location keeps its body. The Retry-After comment needs a tweak, so that it no longer names a redirection, only a 100.